Filling date rows through put_dates is slower than it should be for the ordinary case: a regular, aligned series where each row's observation sits exactly at that row's date. Every row goes through the general catch-up loop. Rows should come out faster here, with identical output in every case.

Today, once started, put_dates treats the row as present when current is not missing, then loops while current is missing, aligned is marked M, or aligned is before t, probably pulling the next stored observation each time round. That loop is general, since it has to cope with gaps, unaligned ids and marked values. But in the steady case it goes round only once: the previous observation was aligned before t, and the next stored row has its date exactly at t. I can check for that case directly. The conditions are that c is started, idsAligned holds, taken is below observations.count, current is not missing, aligned is not marked M and is before t, and next[0] equals t. When they hold, I take the row in place. I advance taken, set current and values from that row, set aligned to t, call copyObservation and return ZT_TAKE.

Anything else falls through to the loop unchanged. This keeps the general path intact instead of reshaping it. The risk is drift: my shortcut has to set exactly the state the loop's read would set, and that needs a careful look at readNext. Tests should compare output with and without the shortcut across a few cases. These include the first row, gaps where next[0] is past t, and missing or marked values. They also include exhausted observations and series that are not idsAligned.